A syslog datagram that carries a NUL byte loses everything after that NUL on its way to the queue. Senders choose every byte of a datagram, so a signature or field value placed after a NUL, or containing one, is silently missed. Each queued entry should hold the datagram's full bytes, NULs included, and the listening-thread test should require exactly that rather than the truncated text.

The burst test in the NTSyslogListeningThread suite sends more than ten batches of datagrams. Datagram 7 gets a NUL followed by "after the NUL", and one datagram, at index kReceiveBatch + 3, is as large as the whole receive buffer. The test then checks that every queued entry's m_strText equals "datagram n". For datagram 7 that means the test approves cutting the text at the first NUL. The comment even says "its text up to its first NUL". So the test enshrines the loss.

The other parts of this work take a text by its length. The engine's ParseEntry gets the string itself instead of c_str(), and the regex matcher treats NUL as an ordinary byte. Once that is done, the listener must hand over every received byte too, and this test is where that requirement belongs. Rather than write a special expectation for datagram 7, I pull the per-index text into a Text lambda. The send loop and the check loop then both call it, so the expected value is exactly what was sent. That keeps the two loops from drifting apart if the NUL case changes.

The too-large datagram still goes through Text for sending. Its slot is still counted and skipped in the receive loop, and the check after it stays as it is. The remaining checks stay unchanged: order, sender address and port, and the rest of the batch arriving. The comment changes to say each datagram arrives with all its bytes, NULs included. The listening thread itself probably still builds the entry from a C string and needs to use the received length instead.